Today the filter text evaluator treats a comparison with a null field as plain false. That gives wrong answers under NOT: for example, "NOT (A = 5)" lets through records where A is null. Filters should follow SQL three-valued logic, where a record passes only if the whole condition is true. Numbers should also be allowed a leading minus, and date constants should be accepted as 'yyyy-mm-dd', whatever the locale.

Right now Test returns bool, and a comparison that meets a null collapses to false. That is fine at the top level, but NOT turns it into true, so "NOT (A = 5)" accepts nulls. A plain bool cannot tell "false" apart from "don't know", and that is the cause. I'll make Test return a small three-state enum: False, True, Unknown. A helper Logic(bool) lifts ordinary results. NOT keeps Unknown as Unknown. AND is False if either side is False. OR is True if either side is True. Everything else with an Unknown side goes to Unknown. The top-level caller accepts only True. IS [NOT] NULL and the "= NULL" / "<> NULL" spellings stay definite, because they ask about the null itself. Value, which currently wraps Test's result in a Variant, probably needs to map Unknown to a null Variant rather than a bool; I still need to check that. I'm giving the enum a uint8_t base, so the header needs <cstdint>.

The header comment also has to cover two other things. The lexer takes a leading minus as part of a number, since there is no arithmetic. Date constants are tried first in the CSV fixed form before the locale forms. Tests should pin down that "A <> 5" is still false with A null, and also check "NOT (A = 5)", "NOT (A = 5) OR A IS NULL", a negative number, and '2024-01-31' against a date field.